The test heap hook records every live block, but it can never make an allocation fail. That leaves us no way to check how the runtime behaves when memory runs out. Tests need to make the heap fail after a set number of allocations, so they can confirm that the right error is raised and nothing leaks.

Today HeapCensus::alloc always calls std::malloc, records the block in the blocks map and returns it. The test fixture installs alloc and release as g_malloc_func and g_free_func in SetUp, puts the defaults back in TearDown, and expects the map to be empty. Out-of-memory paths cannot be reached: a failing context constructor, an encode buffer whose output buffer cannot be made, or an open-type capture whose buffer cannot grow. I want a simple countdown. The static counter allowed holds how many allocations may still succeed, and -1 means no limit. At zero, alloc returns nullptr without touching the map, so release never sees a block that was not recorded.

A static counter would carry over from one test to the next, so I reset it to -1 in both SetUp and TearDown. The reset in TearDown comes before the empty-map check, so no cleanup runs under a limit. Tests should pin down several things. With zero allowed, building a BER encode buffer throws RTS_NO_MEMORY. With one allowed, the BER and XER encode buffers both throw RTS_NO_MEMORY and leave no blocks behind. When a capture buffer cannot grow, the failure surfaces as an OSRTSAXException carrying RTS_NO_MEMORY.